A screen reader user today gets nothing useful from the alphabet window. The letter buttons, the writing panel and the practice sheet have no spoken names, and the sheet's judgement of a written letter is only drawn. The window should speak names, what the panel shows, and the verdict stroke by stroke, in Russian.

Right now the header offers letter names, sounds and progress text for drawing, but none of it is meant for speech. A Russian voice reading the Greek names from LetterNames will mangle them. So each letter button needs a name made of the capital plus the Russian name, for example "Ζ — дзета". The writing panel needs a fixed name and a description that changes with the letter, with -1 standing for the photograph shown before any letter is pressed. The sheet needs its own name and a text form of its TJudgement. I put all of these in the texts header because the form, the animation code, the writing sheet and the progress window all need them. Keeping the strings in one place also keeps them consistent.

Adding JudgementText means the header must now include practice/StrokeJudge.h. The judgement text should start with MarkText. After it comes "черта N:" for each stroke, and there must be a case for every TStrokeResult value, including missing and extra. The writing sheet has to notify readers whenever it redraws, so that a new verdict is announced. The form has to set roles and names on its controls and make its focus order tabbable. A test should check the button name for one letter and the punctuation of a judgement with several strokes.